Code holding a KZembaCommonJsApi has no easy way to get at the "zemba.util" handler a subclass registered. It has to look it up by prefix and cast it itself. We want a typed accessor on the API class that returns that handler, or null when none is registered.

Today KZembaCommonJsApi keeps its handlers behind findHandler, keyed by a name prefix. Anyone who wants the util handler must know the exact prefix string "zemba.util." and cast the result themselves. That repeats a magic string and a cast at every call site. I'd rather the class that owns the registry answer the question once. I add zembaUtilHandler() as a const member next to hostWidget(). It calls findHandler with that prefix and uses qobject_cast to KZembaJsUtilHandler. The header only needs a forward declaration, and the implementation file includes util/kzembajsutilhandler.h. I considered a template or generic typed lookup, but one named accessor is simpler and matches the existing hostWidget() style.

There are two edge cases. If no subclass registered the handler, findHandler probably returns null and qobject_cast passes that through. If something else sits under that prefix, qobject_cast yields null instead of a bad pointer. The trailing dot in the lookup key must match how handlers are registered, and that still needs a check. A test should cover three cases: the subclass registers the util handler and gets back the same pointer, nothing is registered and the result is null, and a handler of the wrong type under that prefix also gives null.